The GUI editor tests repeat the same "opening an editor twice activates the existing frame" check, written out by hand for each editor: Functions, DTMF, and probably others. Each copy differs only in the editor kind. Transfer-running helpers are also duplicated across tests. I want this shared in one place, so fixes and new editors don't need copy-paste, and every editor is held to the same rules.

In this test, openingTwiceActivatesTheFirst takes the Functions frame and opens the channel editor so something else is active. It checks that reopening through OpenFunctionsEditor returns the same frame and makes it active. It then counts Functions subwindows, expecting one, and expects the window title "E0". The DTMF test has the same body with Dtmf swapped in. The round-trip test keeps its own QSignalSpy-based runTransfer. I will move both patterns into a shared main-frame fixture header, as VerifyOpeningTwiceActivatesTheFirst(frame, kind) and RunTransfer(frame, command). Each test then just delegates.

The shared helper takes an EditorKind, not a per-editor Open* member. So it probably has to reopen the editor through a kind-based path in CMainFrame, and I still need to check that one exists. The helper starts from editorFrame(kind), so each test first verifies that frame is non-null. Otherwise a missing frame would make the test pass without proving anything. The helper must still assert the same things: the identity of the returned frame, that it is active, the single-frame count, and the "E0" title.